A library function called without any declaration is taken by C to return int. Today the compiler has no way of knowing whether such a call's value is actually used. When the value is dropped, a mismatch in return type does not matter. When the value is used, it matters, and it must be reported if int cannot stand for the real return type. Each call should record whether its result is used, so these cases can be told apart. Calls inside argument lists must still count as used.

Right now read_statement reads a statement's expression tree and passes it directly to add_statement. Nothing looks at the calls inside it. The symbol side can now record that a function's result was used (sym_note_result_used). That sets a flag on functions without a prototype, and it issues message 1098 when a function seen as implicit returns something other than an int-sized integer. So the statement reader has to report which calls use their value. The nodes are stored flat in prefix order. Walking them needs a helper that finds where an operand ends, because a leaf is one node, a unary node has one operand and any other node has two.

Deciding which results count as dropped is the careful part. The statement's own value is dropped. For OP_SEQ, the comma operator, the left value is dropped, and the right value inherits whatever its parent decided. A conversion whose target type is void drops its operand. To check that, I look at the node right after the first operand, since that is where the target type sits. I am inferring that layout, so it still needs confirming. A comma inside an argument list uses both sides, so it cannot be handled like OP_SEQ. Everything below a unary node counts as used. Only an OP_CALL whose callee is a plain OP_ID with a symbol is noted. Calls through pointers are skipped on purpose.

Tests should cover these cases. A bare statement call stays silent. `(void)f()` stays silent. `x = f()` is noted. `f(), 0` drops the call, but `0, f()` used as an initializer uses it. An empty statement is skipped.